Each GUI benchmark executable carries its own identical copy of main that forces the offscreen platform and builds a QApplication before running Google Benchmark. The copies are drifting apart: only one also silences platform notices. All benchmarks should get the same startup from a single place.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" through setenv, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least three sibling benchmark files repeat the same body, and the router benchmark also calls Desktop::quietPlatformNotices before building the application. This duplication is why the files differ. I am dropping the per-file main from all of them and letting one shared entry point own this sequence, which probably means a common benchmark main that every benchmark target links. That shared main has to keep the offscreen setting, the QApplication and the notice silencing for every target.

Once main is gone, the file no longer needs QApplication itself. It only uses core event-loop facilities alongside QTimer and QElapsedTimer, so the narrower QCoreApplication include is enough. The build files still need a look so each target picks up the shared main and does not end up with two mains or none. It is worth checking that every benchmark still registers and runs headless, and that the router benchmark keeps quiet platform output.